When a route point has no name, its coordinate label is built with the C runtime's number formatting. On a desktop whose locale uses a decimal comma, "lat,lon" then comes out with commas inside both numbers and cannot be read back. The label must always use a dot, whatever the locale.

CoordinateName today calls snprintf with "%.4f,%.4f". printf-style formatting follows the process's LC_NUMERIC, so under a locale such as de_DE, 37.5 becomes "37,5000". The comma that separates latitude from longitude then cannot be told apart from the decimal marks. I could switch the locale around the call, but that is global state and it is fragile across threads. Instead I will do the decimal placement myself. I round the absolute value times 10000 with llround into a count of ten-thousandths, and print only integers: the quotient, a literal dot, and the remainder padded to four digits.

The sign needs care. It comes from the original degrees value, but I drop it when the rounded count is zero, so a tiny negative value prints "0.0000" and not "-0.0000". Rounding that carries, such as 0.99996, ends up as "1.0000" because the carry happens in integer arithmetic. The file needs std::llround and std::fabs, so I should check that cmath is included. A test should force a comma-decimal locale and check the exact strings for positive, negative, near-zero negative and carrying inputs.